The player can only show the generated bilingual subtitle file. Users also want English-only and Chinese-only subtitles, and a way to close subtitles, all from the player's menu. Switching must not disturb a file the player may still be reading. The subtitle state the app records should tell which of these is showing, and which embedded track is showing. This matters for learners who want to hide one language while they listen. The application header should also stop pulling in the mini HTML dialog's full definition.

Today the app class knows one generated-subtitle state, SUBTITLE_STATE_ASS_BOTH at 25, and its comment says only that the player shows the bilingual file. I will document the whole range of m_nSubtitleState. Values 0 to 7 are embedded entries, and 0 also means subtitles were closed. Values 25 to 27 are the bilingual, English and Chinese files. I will name SUBTITLE_STATE_CLOSED, SUBTITLE_STATE_ASS_ENG and SUBTITLE_STATE_ASS_CHN so the player's command handlers set named values, not bare numbers.

Writing the files belongs in the app, where the sentence model lives. I will declare WriteAssFiles, which writes the next numbered set, Both<n>, Eng<n> and Chn<n>, as UTF-8 with CR LF. It then points m_strAssBothPath, m_strAssEngPath and m_strAssChnPath at the new set. I prefer numbering to overwriting one fixed name because libvlc may still hold the previous file open. Earlier sets are therefore left in place. The counter resetting on a new media file probably belongs in the open path, and that still needs a look. FormatAssTime turns decimal milliseconds into "h:mm:ss.hh". It truncates hundredths and clamps a negative time to 0, and a test should pin both of those edges.

While I am in the header I will replace the minihtmldlg.h include with a forward declaration. The member then becomes a std::unique_ptr, with the reference m_dlgMiniHtml bound to it so existing call sites compile unchanged. The constructor must initialise the pointer before the reference. The destructor probably has to be defined where CMiniHtmlDlg is complete. The sentence and sqltable headers now live under data/, so those includes change too. Tests should check that each menu command sets states 25, 26, 27 and 0. They should also check that each command adds a shown track, and that the first written set is Both1.ass.